Declarative HTTP tools put argument values into the URL as they are, so a value holding spaces, `&`, `#`, `/` or `?` can add query parameters, change the path or break the URL. A request also has no time limit: a server that never answers stalls the tool indefinitely. A response body of any size is read whole. Argument values should stay a single value in the URL, encoded, while headers and bodies keep them unchanged. Tools should have a default time limit that a `timeout_secs` setting can change. Bodies past a fixed size should be refused, with clear messages for each case.

Today a tool's URL template is filled by plain substitution. Whatever the model passes in `${args.query}` lands in the URL verbatim. A value like `a&admin=1#top` therefore turns into extra parameters and a fragment, and `../x/y?z` in a path segment reshapes the path. The request also carries no timeout of its own and no cap on the body it reads. The only header check is the transport's, which rejects a value holding CR or LF with a generic "HTTP request failed: " error. The existing `RequestsRefusedBeforeSending` test asserts exactly that prefix.

I want substituted values in the URL to be percent-encoded, so that each argument stays one value. Only the unreserved characters `-._~` and alphanumerics should pass through. Everything else gets encoded, including `%` itself, so `%20` becomes `%2520`, and the UTF-8 bytes of non-ASCII text get encoded too. Non-string arguments such as arrays are rendered as JSON first and then encoded. The template's own text belongs to the tool author, so I leave it exactly as written. A literal space in the template is kept, and so is a placeholder that names no argument. I considered encoding the whole filled URL afterwards, but that cannot tell the author's `&` from the model's. Encoding only what substitution inserts is the one place where that difference is still known.

Headers and bodies are different. A header value or a JSON body is not URL syntax, so encoding there would corrupt legitimate values like a tab or `%20`. Values go in unchanged, with one exception: a line break would end the header. I want to refuse CR or LF in a filled header inside `http_tool_request`, before anything reaches the transport, with a message that names the header: "the value of header `X-Query` holds a line break (CR or LF); the request was not sent". That changes the expected prefix for the two CR/LF cases in `RequestsRefusedBeforeSending`. The NUL case still fails later with "HTTP request failed: ", so that test needs a per-case expected prefix.

For bounds, the HTTP implementation config gains an optional `timeout_secs`. That means the config record spec grows a field and aggregate initialisers elsewhere need an extra `{}`. The built request then carries `timeout`, 30 seconds by default, and `max_response_bytes` set to a 16 MiB constant. The HTTP client probably needs to honour both. It should report a timeout as "HTTP request timed out after 1s (the tool's time limit, `timeout_secs`)". A body over the bound should fail with "failed to read response body: it is larger than 16777216 bytes (16 MiB), the most a tool reads". The client has to refuse a declared Content-Length past the bound up front, and stop reading an undeclared body as soon as it passes the bound rather than buffering it all. A body exactly at the bound is still accepted and then cut to 8000 characters as usual.

The tests should pin the URL encoding with exact expected strings, covering query, path, `%`, non-ASCII, arrays, CR/LF and untouched template text. They should check that headers and body keep values verbatim, and give the exact refusal message for `\r\n`, `\n` and `\r`. They should check the default and overridden timeout on the request. A hanging fake server with a 1-second limit should fail with the exact message, taking at least a second and well under twenty.

For the size bound I need a server whose body never declares a length. The existing test server likely always sets one. I will write a small raw-socket listener that sends 64 KiB chunks until the client leaves or 64 MiB have gone out. A separate case covers a declared body one byte past the bound, and another covers one exactly at it.